On the Data page and in the data view, grid and list columns cut their header and cell texts short even when the grid or list has free room beside them. This shows in both English and Japanese, and Japanese is worse because its texts draw wider than the layout's fixed widths expect. It affects the record list and detail grid of the Data page, and the data view's summary and table. A column whose text fits in the space its grid leaves free should show that text whole. A column should also never get narrower than the layout gives it.

Right now GridView::ApplyColumns sets every visible column to TwipsToPixels of the model's ColWidth, for the body and for the fixed rows alike. That width is a design figure in twips. It doesn't know the font or the language, so a longer Japanese header, or a value that draws wider, gets clipped while the viewport has empty space to its right. The grid view side is getting a computed list of drawn widths, with the cell-change handler scheduling a recompute. What I need here is a test on the data-view side that holds that behaviour in place for the pages this file covers.

The test runs in both languages. For each one it opens an interval record ("I", "1 G") and an alarm record ("A", "2 K") from the list. It shows the summary by clicking cmdBrowse[3], then the detail by toggling to cmdBrowse[4], and asks the shared CutColumnTexts helper which columns of the DataViewPage and the StoredDataPage still cut text. I check through the helper rather than with per-page width constants, because the main window test uses the same helper across every page and one definition of "cut while room is free" should serve both. Records are stored only on the English pass, since the second pass reuses them. Closing the window answers vbYes to the prompt that comes up.

Widening to fit must never drop below the layout width, so I also assert that each non-hidden column of vfgLog is at least TwipsToPixels(ColWidth(c)). Each width failure is tagged with the column index and the language. The fitting may be deferred, so before reading widths I run DoEvents to let the scheduled work happen. I still need to check that hidden columns are skipped correctly, and that the data view's own grids are picked up by the helper when the view is the widget passed in.